Emitting an event to pages pushes the whole JSON payload into every target webview as an argument of a script call. That works for small payloads, but a large one makes the engine carry a very large string value through the call. Large payloads should reach pages through the framework's existing transfer path, which the page fetches, while small ones keep the direct route. Events that follow a large one must still arrive in order, and the payload text should not be copied for each webview or for each native listener.

Today `emit_event_text` collects the page targets for the event name. On the main thread it builds one vardict with `event_arguments`, and the payload's bytes go in as a string value. For each label that still has a live webview it calls `webkit_web_view_call_async_javascript_function` with `DISPATCH_EVENT`. Every payload, whatever its size, takes this route. A multi-megabyte payload becomes one huge argument of a script call in each webview. The framework already has a transfer scheme for moving bulk bytes into a page, and events do not use it.

I'll split on size against a threshold, `INLINE_EVENT_PAYLOAD`. At or below it nothing changes, except that the inline vardict is built lazily the first time a target needs it and is then shared by the rest, so it is still built once. Above it, each target gets its own ticket, and the page receives only a small call to `__dispatchLargeEvent` with the name, the transfer URL and the size. The page script then fetches the body. That script side still needs writing, and it must hold back any events queued behind a large one until its fetch has resolved and dispatched. Otherwise ordering breaks.

Tickets today come only from `park_transfer`, which expects a `TransferAnswer` carrying the calling document's resource table. An event has no call behind it, so I'll pull the ticket-issuing body into a shared `issue_marker` and add `offer_transfer`. That takes the webview's current table from `core.resources.table(label)` and returns a null marker when the webview has gone. A null marker means skip that target, just as a missing webview is skipped now. Because `issue_marker` produces the same marker shape as `park_transfer` for a download, `large_event_arguments` can read `__PANE_TRANSFER__` and `size` out of it. The size goes over as a double, since that is how the page will see the number anyway.

For the source I'll add `SharedTextSource`, which wraps the same `shared_ptr<const std::string>` the emitter already holds. Each source keeps its own read offset and the text is never copied, so every webview gets its own source starting at zero. The text stays alive as long as any ticket holds it. I'd rather do this than copy the payload into a per-target buffer or split it across several script calls. Chunking would need reassembly logic in the page, and the transfer scheme already handles streaming, origin checks and expiry. Along the same lines, `Event::payload` becomes a `std::string_view` valid only while the listener runs, so native listeners don't copy large text either. Every listener that stores the payload has to be checked and made to copy it explicitly.

Edge cases: a payload exactly at the threshold stays inline. A target whose webview has closed between emitting and the main-thread hop gets nothing. A document that navigates away retires its table, which probably voids an outstanding ticket, and that seems acceptable because the page that would have received the event is gone.

The transfer tests currently build their own app, webviews and loader. I'll move that setup into a shared `FrameworkPages` fixture so an event test can reuse it. Tests should pin down several things: a payload above the threshold arrives in the page byte-for-byte equal, and likewise in two webviews; a small event emitted right after a large one is dispatched after it; small payloads still go inline; and a native listener sees the full text through the view.